File error messages show paths with forward slashes, even on Windows, where users see and type backslashes. Every error should show the path in the system's native form, so that the message matches what users see in Explorer and can be pasted into it directly. This includes the plain "file not found" case.

Today pathAndReason joins the raw QString path with an optional reason in parentheses. When the path is empty it returns only the reason, and when the reason is empty it returns only the path. The raw path is whatever the caller passed, and inside Qt that is nearly always forward slashes. So on Windows the messages show "C:/Users/..." instead of the usual backslashes. fileSize also skips the helper for FileNotFound and passes the path straight into Error, so that message would stay unconverted even if I fixed only the helper.

I'll convert once inside pathAndReason with QDir::toNativeSeparators and send the not-found case through it with an empty reason. That keeps all formatting in one place, rather than each error site calling the conversion itself and one of them forgetting. The empty-path check then runs on the converted string, which is fine because conversion keeps an empty string empty. On Linux the output is unchanged. The conversion only changes display text, and the actual file operations still use the original path. The other Error sites in this file, beyond the part I'm reading, still need a look to confirm they all go through the helper. A test should cover a missing file on Windows and check that the message carries backslashes. It should also check that an empty path with a reason still yields only the reason.